When the database refuses to delete a row from one of the master lists (warehouses, items, partners, movement types, employees), the behaviour is not covered. The list should show its own numbered error message for that table, for example "Hiba111: raktar DELETE törlésekor" for warehouses, and then still re-read the list. A test should lock this in so the delete-failure path cannot regress quietly.

The master list delete button, Button4, runs a DELETE against the member's table. Existing tests cover the successful path and check that the remaining codes are re-read. Nothing exercises the failure case. When the database raises, the list is supposed to report the table-specific numbered message and re-query anyway, so the grid reflects the real table contents. I still need to check that the production delete handler actually does both for every member. The messages I expect per table are Hiba111, Hiba71, Hiba91, Hiba131 and Hiba151.

I want a real database-side refusal rather than a mocked failure, so the test uses the engine's own behaviour. It creates an exception and a BEFORE DELETE trigger on the member's table that always raises it, then connects data. I keep the same setup as the neighbouring tests: search value "3", locate code "10", click Button4. The test should pin down two things. First, exactly one message appears and it matches the expected text, through platform->messageTexts(). Second, the list still holds 4 rows afterwards, which shows it was re-read and nothing vanished. A data-driven test over all five members, reusing listMember and work, keeps the coverage uniform.